When the main window starts with a saved size whose frame (title bar and borders) does not fit the screen, the window is shrunk once the frame becomes known. That shrink can arrive after start-up has already restored the grid's saved column widths. The resize handler then overwrites those widths with proportional ones, so the user's column layout from the previous run is lost. A shrink forced by the window manager is not something the user did, and it should not throw away their column widths. The saved widths should survive it.

Today ApplyPlace resizes and moves the window, then installs a FrameFitter. On the first Show or Move where the frame is non-null, the fitter removes itself as a filter, then shrinks the window so that window plus frame fits the screen. TMain::FormResize runs on every resize and sets all columns to ProportionalColumnWidths(width()). The deferred step ApplicationEvents1Message applies pending_col_widths_ once. Its order relative to the fitter's resize is not fixed, so when the fitter's resize comes later, it wipes out the restored widths.

I want the resize handler to recognise that resize as the fitter's own and put the saved widths back. The fitter knows the size before it resizes, so I'll have it report that size through a callback. I'm adding an optional FitNotice parameter to ApplyPlace, defaulting to empty so other callers are unaffected. I'm also moving the shrink into a small FitFrame helper that returns early when the bounded size equals the current size. That way the notice fires only when a resize will really happen, and no stale expected size is left waiting. The notice runs before resize(), so the main window can record fitted_size_ before resizeEvent arrives.

An alternative would be to delay the deferred step until after the fitter finishes. But the fitter may never fire if the frame stays null, and the start-up step should not depend on the window manager. Matching on the exact size is more contained. In FormResize, proportional widths are applied as usual. Then, if fitted_size_ equals size(), I clear it and, only if started_ is true, reapply the saved widths. If the step has not run yet, it applies them itself later. Pulling the width loop out into ApplySavedColumnWidths lets both paths share it. I'm also moving the posting of the deferred step from the constructor into showEvent, guarded by start_posted_, so it cannot run before the window is shown.

Tests should check three things. First, the notice gets the fitted size before the resize. Second, there is no notice when the frame already fits. Third, a fitter resize after start-up keeps the saved column widths, while an ordinary user resize still gives proportional widths.